The moving background figures (birds, pedestrians, cars, and the circular bird) each carry their own copy of the direction-state knowledge. Several files list the eight compass directions separately. The "_Flap" state lookup is duplicated in at least two files. The literal "Body" child name is hard-coded in many places. Asset checks have no single place to learn which direction and flap states each kind of mover's template must provide. We want one shared source of truth for the direction states, their flap twins and the body child name. We also want a per-mover description of which classes need flap states, so the checks and the runtime agree.

Today this file keeps its own anonymous-namespace helper, flapStateOf. It takes the interned name of a direction, appends "_Flap" and interns the result. The circular bird file carries the same helper word for word. The pedestrian's lookDirection builds an eight-entry array from getRightId through getRightDownId and indexes it with index & 7u. GBirdNode::onLoaded and GPedestrianNode::onLoaded both look up the child by the literal "Body". Nothing ties these choices to the list that asset validation would need. So the order of directions, the flap suffix and the body name can drift apart between files.

The path-movable header now declares an EPathDirection enum in the same compass order, along with pathDirectionId, a shared flapStateOf and MoverBodyName. I therefore delete the local flapStateOf and let calls resolve to the shared declaration. I rewrite lookDirection as pathDirectionId of index % PathDirectionCount, which keeps the same eight directions in the same order. With a count of eight, the modulo behaves like the old mask. Both onLoaded methods switch to MoverBodyName. I could have kept the getXxxId getters in a local array, but that would just restate the order the enum already fixes.

For the checks, I add getWorldMoverRows. It returns a static table pairing each mover's staticClassName with its node type id and a flag saying whether it needs flap states. Only GBirdNode is marked true, since among these three it is the one that plays flaps. Cars and pedestrians are marked false. The declaration and SWorldMoverRow probably live in a header that still needs a look. A test should pin down that lookDirection still yields Right for index 0 and wraps at 8, and that flapStateOf of the Right id interns "Right_Flap". It should also check that the rows list exactly these three classes, with only the bird requiring flaps.